When the driver object is released from a thread other than its home thread, it is simply let go and is never released at all. This happens when CloseDLl runs while a display thread is stuck inside one of the component's calls, so the component leaks. Such an object should instead be released later, on its own thread, once that thread finishes.

Today TDriver::Release checks whether object_ lives on another thread, which means a display thread was left behind in one of its calls. In that case it calls object_.Detach() and clears home_ and callDepth_. It cannot call into the object from the wrong apartment, and that part is right. But nothing ever calls Release on the detached pointer, so the reference leaks. The home thread is still alive and will leave its loop eventually, so that thread is the right place to drop the reference.

I'll give TDriver a mutex-guarded list of (home thread id, IDispatch*) pairs. Release adds the object to this list instead of dropping it. If the push itself throws because memory is out, it falls back to Detach, since Release must stay noexcept. I'll add a public ReleaseOrphans that takes out only the entries belonging to the calling thread while holding the lock, then releases them after unlocking, each inside rtl::CallGuarded. This keeps a faulting component from running while the lock is held. I'm not keeping one raw pointer per driver, because repeated Create/Release cycles can leave several objects behind, and different threads may own them.

The display thread has to call ReleaseOrphans after its loop ends and before it tears down its window. A test should show that an object let go mid-call is released on its home thread and not on the caller's thread.